When a terminating signal arrives while a run is putting its outputs in place, the signal handler waits only for the one output whose rename is in progress. In the gap between two outputs it goes ahead and cleans up, so a run can end with some outputs at their final paths and others missing. A signal during that phase should let the whole set of outputs finish being placed, so that a run leaves either all of its outputs in place or none of them.

Right now `AtomicOutput::commit` counts itself in `committing` only from after the fsync and close until it returns. `removeTemporariesAndExit` polls `committing`, sleeping a millisecond per check for at most 2000 checks, and goes on once the count is zero. `Outputs::commitAll` renames each output in turn under `TerminatingSignalsHeld`, which holds the signals on that thread but does nothing about a handler running on another thread. Between two `commit` calls the count falls back to zero, so that handler can proceed and exit with the set only partly placed. The count tracks single outputs when it should track the whole set.

I'll move the count up one level into a small RAII class, `CommitGroup`, declared beside `TerminatingSignalsHeld`. Its constructor increments `committing` and its destructor decrements it. Copying is deleted so the count can't drift. `commitAll` creates one right after the held signals, and `commit` no longer counts itself. Counting in both places would also be correct, but it adds nothing and hides which scope matters. The cost is that a `commit` called outside any group no longer makes the handler wait, so every other caller of `commit` still needs a look. Each one either belongs in a group or doesn't need the wait.

The handler's bound is unchanged and now covers the whole group instead of one rename. A slow file system could hit the limit partway through a large set. That limit has to stay, though, in case the committing thread is the one that faulted. The comments on `committing` and in the handler should say "group" and "outputs" to match. A test should raise a terminating signal from another thread while `commitAll` sits between two renames, and check that all the outputs end up in place.